The drag-and-drop options window ("Glisser Déposer") opens as an empty placeholder frame. It offers no controls, so users cannot pick how dropped files are handled. It needs to become a real options form, created at startup like the other working dialogs, so the choice can actually be made.

In CreateWindows, most dialogs are built by `plain(...)`, which probably makes a generic window from a name, a title and a size. Only a few windows get a real class: TFormOpJpeg, TFormSize and TFormView. FormDragDropOptions is still one of the `plain` windows, created with 320 by 320 and a trailing `true` flag. So whatever code shows it after a drop has nothing to present. I will construct a dedicated form class with `new TFormDragDropOptions()`, the same way TFormSize and TFormView are built, and include its header next to the other input forms.

The new class has to carry what `plain` supplied: the object name, the caption, the size, and whatever the `true` flag meant, which is probably modality. I still need to check that. I also need to check that the declared type of `a.FormDragDropOptions` accepts the new class. Callers that read the user's choice will need a look too. A test should confirm that the form exists after CreateWindows and that a chosen option is returned to the drop handler.